Several test suites each define their own private helper to write a file into the test home directory and another to read a file's bytes back. The copies drift in name and detail. The suites should share one fixture-level way to create and read files, so tests stay consistent and shorter.

Today, the fidelity tests have `write` and `bytesOf`. The file-command tests have `makeFile` and `bytesOf`. The new-document tests have `makeFile`, and the document-window tests have `fileBytes`. One document-window test even opens a QFile inline with ASSERT_TRUE. Each writer joins the name onto `home()`, opens the file WriteOnly, expects success and returns the path. Each reader returns the contents, or "<missing>" when the open fails. Because all these suites already derive from AppFixture, that is the natural home. Putting the helpers there avoids a separate utility header.

I'm making the writer a const member, since it needs `home()`. The reader can be static. I'm also streaming the path into the EXPECT_TRUE message, so a failed open says which file it was. The inline test moves from ASSERT_TRUE to a non-fatal EXPECT. That is acceptable, because a missing file will still fail the next assertion. Every call site is renamed to use the shared helpers. The suites' existing expectations cover both helpers, so no new test is needed.